The gallery view works out each tile's state for a paint in several separate steps. It reads the newest frame, falls back to the last drawn copy, notes frames stopping or resuming, and compares the frame with the last shown one to decide whether to clear the screen or redraw. The single-stream view repeats the same steps in its own order, so the two can drift apart. I want each tile's state for a tick to come from one read of the stream reader, with identical results: the same skips, clears and reports.

Today `ReadShareMemoryData` calls `ReadTileFrame` for each open tile. That calls `ReadNewest`, falls back to `ReuseShown`, and calls `NoteNoDrawableFrame` only when the read was undrawable and nothing could be reused. Back in the caller, a second `TileReport` is built, `NoteFrame` is called with the frame, and width, height and rotation are compared against `ShownFrame()` to set `needClear`. Later, `DrawChangedTiles` compares frame ids against `ShownFrame()` to skip unchanged tiles. Then `BuildDrawItem` reads `ShownFrame()` again after `Shown` has copied the frame in. The single-stream paint path does the same dance with `NoteFrame`, `FrameResized` and a frame id check, in a different order. Every role rebuilds the reader's tick logic by hand.

The stream reader is gaining one call, `ReadTick`, which I will use here. It does the read and the reuse fallback, and it weighs the status change. It also records whether the frame is new, resized or flipped against `shown_`, and all of that happens at the moment of the read. The status change comes back as a value, and `StreamReader::Tell` passes it to the report. This keeps reporting in the role's hands, which is how the reader's tests drive it as well. I prefer this to moving the resize and new-frame comparisons into the gallery, because the single-stream view needs exactly the same facts. One reader-side answer cannot drift.

For the gallery, `TileRead` holds a `StreamReader::Tick` instead of a bare `VideoFrame`. `ReadTileFrame` fills the tick with `reuseShown` set to true, tells the status and returns `HasFrame()`. The resize test in `ReadShareMemoryData` becomes `tick.resized`, and the skip in `DrawChangedTiles` becomes `!read.tick.isNew`. `BuildDrawItem` takes the frame explicitly and no longer reads it back from `ShownFrame()`.

I have to check the behaviour carefully. A reused frame used to go through `NoteFrame`; in `ReadTick`, a frame that is present, read or reused, goes through `WeighFrame`, so that matches. An undrawable read with nothing to reuse still weighs the no-drawable case. A torn read with nothing to reuse produces no status change, as before. The skip and clear comparisons used to read `shown_` later than the read itself. Nothing calls `Shown` on a tile between its read and its skip check, and tiles are keyed in a map so each one is read once. So a snapshot taken at read time should give the same answers. The only difference in reporting is that the `NoteFrame` step's separate `TileReport` goes away; reports now go through the report built in `ReadTileFrame`. Their order is unchanged: first the read's own findings, then the status change.

The single-stream `RenderEmbed::Paint` and `ReadFrame` move to the same tick. There `FrameResized` is now gated on `resized || flipped`, and the frame id check becomes `!tick.isNew`. The old `NoteFrame` and `NoteNoDrawableFrame` entry points probably become unused once both roles switch, and I should look for any other callers.

A test should pin down several things. A repeated read of the same frame is not new, and after the timeout it reports stopped exactly once. A fresh frame reports resumed and is new. A change in size or rotation marks the tile resized, which is what forces the gallery to clear. A reused frame counts as present without being new, so the gallery redraws it only on a clear. An undrawable stream that has never been drawn is still reported as having no segment after the timeout.